The session host can only build full, real arrays, so nothing checks how a library behaves when handed sparse or complex input. Both are real hazards. A sparse array stores only its nonzero elements, fewer than its size says, so reading or writing it as a full array overruns it. A complex array has imaginary parts that a plain read ignores. The host should be able to make both kinds of array, and the test MEX that reports on an array's class and flags should also say whether it is sparse and whether it is complex.

Right now the describe test library returns a row of 12 doubles: the class id, numel, M, N, and the mxIs* answers for empty, numeric, char, cell, struct, logical, double and function handle. ClassIdsAndTestsAreMatlabs checks that row for each kind of value the session can build. Those values are all full and real: number, numbers, int32, text, empty, emptyStruct and functionHandle. The host has no way to make a sparse or a complex array, so the emulated mxIsSparse and mxIsComplex are never checked against MATLAB's answers. Checks in a library that reject such inputs therefore have nothing to test against.

I want two new constructors on the session. The first is sparse(classId, rows, columns, real, imaginary). The second is complexNumbers(classId, rows, columns, real, imaginary). The element-filling code now lives in Session::numbers as a switch over classes, working on array->data. I am turning it into a fill that takes a raw part pointer, a class and a count, so the same switch can fill data, imagData, or a sparse array's stored values. Writing a second copy of the switch for the imaginary side would be the obvious shortcut, but it would drift from the first. Teardown also needs to free the imaginary block and the sparse index arrays, not just array->data, so freeEverything should call a storage-freeing helper instead of std::free on data alone.

The describe library itself has to grow to 14 outputs, adding mxIsSparse and mxIsComplex at the end. The test's element count and slice length go from 12 to 14. Every existing case gets two trailing zeros, because none of them is sparse or complex. The comment listing the fields also needs the two new names.

A few things need care at the edges. A sparse array's numel counts every element, stored or not. A 3 by 4 sparse double with values {0, 5} must report numel 12, M 3 and N 4, even though it stores at most one nonzero. A sparse logical is class 3, logical and not numeric, and sparse but not complex. A sparse double given an imaginary part is both sparse and complex. A complex int16 must still report class 10 and count as numeric but not double. I should also check that the values passed to the constructors are ones the class can hold. The fuzzer's number generator now limits integer classes to representable values, and it sets about half of a sparse array's values to zero so that storage really is smaller than numel.

Other parts of the project change along with this. The takeEarliest tests use these constructors to check that sparse and complex frames, and sparse output sizes, are refused with a MATLAB error before any image is read, and that the named global is left unchanged. An empty sparse size should act like [] and fall back to the camera's own size. A complex size is read through its real parts only. The fuzzer's argument decoder gains sparse and complex matrices and sometimes names a global frame, so those refusals get exercised broadly.

This test should pin down that describe's 14 answers match MATLAB's for each new kind of array. The numel of a sparse array should be rows times columns, not its nonzero count. The sparse flag should be set for double and logical sparse arrays, the complex flag should be set for a sparse array with imaginary parts and for a complex integer array, and both flags should stay clear for every full, real case already listed.